Plain text drawing is slower than it needs to be. When a line is drawn with a transparent background and without underline or strike-out, the text's coverage box is still composited in full, margins included. Those margins are kept for slants, accents and rotation and are usually empty. Compositing should cover only the area the glyphs actually inked, and the drawn output must not change.

Today drawTextLine sizes the mask box generously, with room for slants, accents and Font::maxSize of reach. It renders the glyphs through glyphCairo, turns them into Ink cells with takeGlyphs, optionally fills the underline or strike-out bars, and then composites the whole box. In transparent mode without bars the glyph pixels are the only thing in the mask, so most of the composited area is empty cells. I want takeGlyphs to report the device rectangle it inked. While scanning each row it already touches every pixel, so it can track the first and last set pixel cheaply. After the bars are drawn, drawTextLine can shrink the box to that rectangle. When the background is opaque (bkMode Opaque with width > 0), or when either bar is present, the box must stay whole, because those fills lie outside the glyph ink.

Shrinking box_ breaks cells(), which indexes from box_.top. So CoverageMask keeps an origin_ set in reset(), and cells() offsets from origin_ by row and by box_.left - origin_.left. Cairo coordinates stay relative to the reset box. If no glyphs remain, or none left a pixel, narrowing yields an empty box at the old corner, and compositing then does nothing. A test should check that output is identical for italic, rotated and accented text in transparent mode, and that text with no ink and text with underline or an opaque background still render correctly.